The comment above the plug table no longer says how the code works. It leaves out that the helper's messages also read the table. It does not say that the table's order is checked when compiled. It makes adding a plug sound like one new row, when it also needs the plug's name in LoopbackPlug and its own wiring in the simulated PC. Anyone adding a plug should be able to trust that comment.

The comment over kPlugs says the wiring, texts, test, dialog, command line and help read the table, and that another plug is another row plus its wiring in the simulated PC. That undersells the work. A new plug also needs its name in LoopbackPlug. The rows must follow that enum's order, and the comment should say this is checked at compile time. The helper's messages read the table too. I rewrite the comment to list these: the order check, the helper as a reader, and the three places a new plug touches, noting that the compiler asks for the simulated PC's wiring. The table itself stays the same. Before I write "checked when compiled" and "the compiler asks for it", I still need to confirm that both checks really exist and fail the build.

In the dialog, the file-local helper PlugAt has the same name as portprov::PlugAt, which it calls. That makes the two easy to confuse when reading. I rename it ChosenPlug, since it turns the list's index into the chosen plug and falls back to Control. Its callers are ShowWiring and cmdStart_Click, and both need the new name. The rename changes no behaviour, so existing tests should pass unchanged. A test worth keeping would check that a mismatched table fails to compile.